Loading a project from JSON text fails when the file was produced by redirecting output in a Windows shell. Those files arrive as UTF-16 with a byte-order mark, or as UTF-8 with a mark. Such files should load exactly like plain UTF-8 JSON, so users are not forced to re-encode their files by hand first.

Today ProjectJson::fromText hands its bytes straight to QJsonDocument::fromJson, and the header promises only UTF-8. A UTF-16 file, whether little or big endian, is not UTF-8, so the parser rejects it. I'll sniff the encoding with QStringConverter::encodingForData. When it names something other than UTF-8, I decode with a QStringDecoder and re-encode to UTF-8 before parsing. UTF-32 with a mark is covered by the same path.

I leave the UTF-8 case untouched and pass it straight through. I'm assuming the JSON parser copes with a leading UTF-8 mark, and the UTF-8 row of the test checks that assumption. Bytes with no mark keep today's behaviour, which matters for error line and column reporting. I rename the parameter to bytes, because the UTF-8 text is now a local, and I update the header comment.

The test pins down the round trip. It encodes toText of a project whose every field differs from its default, using QStringEncoder with WriteBom for UTF-8, UTF-16 LE and UTF-16 BE, then requires fromText to succeed and the result to compare equal.